The zip options page in the wizard should propose an archive name based on the first source the user picked on the source pages. Today the suggestion can use an outdated or empty first source, so it misses the name or reflects an earlier choice. It should follow the current selection.

ProposeArchiveName reads state.FirstSource, along with TargetArchiveName, ProcessMode and Sources. It fills in TargetArchiveName when that is empty and FirstSource is not. Nothing in this function sets FirstSource. If the user goes back and changes the start folder, or switches between one-folder mode and a list of sources, the proposal probably still uses a stale value or none. I want to work out the first source right here, from what the source pages leave behind. In OneFolder mode that is StartFolder, trimmed with TrimBlanks. Otherwise it is the Path of the first entry in Sources, or an empty string when the list is empty.

Computing it in a small helper and assigning it at the start of ProposeArchiveName keeps the existing empty check working. If there is no source, FirstSource stays empty and no name is proposed. I still need to check whether other code sets FirstSource and could now conflict with this. Tests should cover three cases: a OneFolder start folder with surrounding blanks, a multi-source list where the first path is used, and an empty Sources list that yields no proposal.